When the audio stream stalls without being lost (it stops taking sound but has not been silent long enough to count as a lost device), every buffer written to it is simply held. Nothing is handed back until the stream recovers or is given up, so the text freezes, and with it its keying, its end and the transmitter's release. Through such a stall the text should go on at its normal pace, silently. Each buffer should come back once it would have been heard, never earlier. When the stream takes sound again, what follows should be heard.

Today watch() does one of two things once the start grace is over. If no calls are pending and the stream is inactive, or if m_lastProgress is m_lossLimit old, it calls giveUp(paDeviceUnavailable). Otherwise it does nothing. A stall shorter than the loss limit therefore holds every buffer in the mixer, and reportDone never fires. There is a second problem in write(). Whenever the watch timer is idle, write() resets m_blocksSeen and m_lastProgress to now. A writer that feeds one buffer per done callback would restart the stall clock with every buffer, so a stall would never look old. I will change write() to move m_lastProgress only when blocksRendered() has really changed. Because of that, open() and endProbe(true) now have to seed both m_lastProgress and m_blocksSeen themselves.

To give buffers back on time I need to know when each one would have finished playing. Each write appends a deadline to a deque. The deadline is the later of now and the previous deadline, plus the buffer's length (values / Channels / SampleRate) plus startDelay(). That makes it the latest moment the buffer could have been heard, so nothing comes back early. deliverDone pops one deadline for each tag that popDone yields, which keeps the deque in step with the buffers still out. The pop is guarded against an empty deque.

Timing a cut from the last progress alone could release a buffer before it would have played. So in watch(), after the loss check, which now returns right after giveUp, I cut only when two things hold: the stream has made no progress for StallCut (400 ms), and the oldest deadline is at least StallCut in the past. The cut goes through the mixer's own hand-over: takeOver(), dropAllStopped(), release(), then signalDone(), so the normal deliverDone path reports the tags in order. If takeOver() fails I skip the cut and try again on the next tick. The stream stays open, so once it takes sound again the buffers written after the cut play normally. I still need to check whether giveUp and close should clear m_deadlines.

The test uses a clocked output with a 0 ms start grace and a long loss limit. It stalls the output, then writes 200 ms buffers one after another from the done handler. It should check that tags 1 to 4 come back in order, that there are no failures, that consecutive writes are at least 200 ms apart, and that the output is still open. After resume, one more write should put non-zero samples into the recording.